The version-up tests can't cover the case where the controller's port goes away partway through an update. We need a row where the port disappears once the work file has been written. It should check that the web transfer never starts and that the work file is still cleaned up.

UpdateWatch already sees every move of the progress bar in WindowChanged, where it records the position, time and paint state. It has no way to act at a given moment, though. A test can only script answers to message boxes up front, so it cannot pull the port away at the exact point the work file is written. The watch is the natural place for this hook, because it is the one observer that knows when the bar moves. Scheduling the action on the bar position ties it to visible progress, not to timing.

I'll let the watch hold a single target position and a callback. WindowChanged clears the callback with std::exchange and fires it when the position matches, so it runs only once even if the bar repeats a value. The empty default callback keeps the hook idle. On the test side, the row carries an optional port action that removes the node at 10. The test should check that no WEBW is sent, that the bar stops at 0 and 10, and that the work file is removed.